The context menu on the audiogram charts needs two fixes. Choosing "delete curve" from the right-ear chart's menu should delete the right ear's curve and leave the left ear's curve alone. When no test is chosen in the palette, right-clicking a chart should not offer a menu at all, since there is nothing it could act on.

Today the existing test reaches the delete action through `menuEntry("mnuDeleteCurve").trigger()`, which probably relies on one long-lived menu whose actions do not know which chart was clicked. That is likely why deleting from chart 1 cannot be trusted to target the right ear. I plan to build the popup when the click happens, tie it to the clicked chart's ear, and give it the object name "popupMenu" so tests can find it. The menu should not be built at all when the palette has no test chosen, so after `ClearButtons` a right-click must leave `findChild<QMenu*>("popupMenu")` null. Keeping one shared menu and patching its state on each click is the alternative, but it would still show a menu with no test chosen.

Because the menu only exists after a click, the test helper changes to `chooseMenuEntry`, which looks up the live menu and triggers the named entry; the existing test has to call it too. The new checks plot a bone curve at 1000 Hz on the right ear while a left-ear bone curve exists, delete it from chart 1, and confirm `hasCurve(kBone, kRight)` is false and `hasCurve(kBone, kLeft)` is true. A second test pins down that no menu appears when no test is chosen.